The compile-window test and the command-line compile test each carry a private copy of the same helpers for writing a tiny 16 × 16 Quake 2 .wal texture and packing files into a .pak. The copies already differ in small ways, and any fix to the texture or pak layout has to be made twice. The tests should build their game folders from a single shared source, so that both build the same texture and pak bytes. The compile-window test must still put textures loose in the mod, loose in baseq2, and in baseq2's pak0.pak, and every compiler must still find all of them.

Today this test has an anonymous namespace with le(), which writes a little-endian 32-bit value, and wal(), which writes a 32-byte name, then width and height 16, then mip offsets 100, 356, 420 and 436, then 44 zero bytes, then 340 bytes of 0x10. That is 256 + 64 + 16 + 4 pixels for the four mips. It also has pak(), which writes "PACK", the directory offset and size, the data, and then 56-byte names, each with the offset 12 + data.size() and the length. The compile-command test has the same three functions with different comments. The view tests already include GameFolder.h for gamefolder::writeFile and readFile, so that header is the natural shared place for texture and pak builders under the gamefolder namespace.

I will drop the local namespace and the QtEndian include, and include GameFolder.h. The mod's wall1_1, baseq2's loose floor1_3, and ceil1_1 plus colormap.pcx inside pak0.pak will all come from gamefolder::wal and gamefolder::pak. The shared wal takes a second argument, and I pass 1 here. I still need to confirm that this gives the same 16 × 16 texture the local copy wrote, because the compilers read these bytes and the lighting and texture checks elsewhere may depend on them. I could instead keep one copy local and have the other test include it, but a test-support header that both already can reach is cleaner than making one test depend on another's source.

The compile-command test gets the same treatment. Its prepare() can then loop over the three texture names, writing each one loose in baseq2 and also collecting it into the pak list along with the palette. Other tests are also being moved off their private process runners in the same way, but that does not touch this file.

This is a refactor, so the test itself is the check. The mod case must still compile with textures split across the mod folder, loose baseq2 files and the pak. The pak's directory offsets must still point at the right data, which is easy to get wrong if the shared pak computes offsets differently. Running both compile tests unchanged and seeing every compiler find all three textures pins that down.